The list views in the Rara screen give a screen reader nothing to call them by. A blind player tabbing into the server list, or meeting the item list, hears a bare "list" with no clue which is which. Each list should be announced by a meaningful name, as is wanted across the game's other screens too.

In the RaraView constructor, buildList turns window.ListView1 and window.ListView2 into list_ and items_. Neither gets an accessible name. list_ is the focusable list a keyboard player starts in. items_ is set to NoSelection and Qt::NoFocus, so it is only looked at, but assistive tech can still reach it by review. Without names, both come out as anonymous lists. I name list_ "Vulnerable servers" and items_ "Your items". I set each name right after buildList, not inside that helper, because the helper is shared and has no idea what a given list means.

The same gap probably exists in the other screens. The shop lists get "For sale" and "Your items", and the scorelist gets "Top ten", with the shop's pictures kept silent. Reusing "Your items" keeps the inventory label the same in both places. A test should build the Rara view and check the accessible name of each list.